Opening a calendar store is slow and repeats work. Each new process parses every calendar file from scratch, even when none has changed since the last run. Each refresh also stats every file in the store, even when the caller already knows which folders or files changed.

Two things are wanted. First, parsed calendar contents should persist across processes, so an unchanged file is not parsed again. Second, callers that watch the file system should be able to tell the store what changed, so a refresh looks only there. Refresh results must stay exactly as a full listing would give.

Today `IcalStore` takes only a root. Every `Refresh` calls `ListSources`, which stats every file, and compares the result with `listed_`. It re-reads only the entries whose signature moved, so within one process an unchanged file is not parsed twice. Across processes nothing survives. `ReadSource` always reads the file into `buffer_`, bumps `filesRead_` each time, and runs `ReadCalendar`. The listing itself is also the cost of a no-op refresh on a large store, and that cost grows with the number of files.

For persistence, I want a snapshot cache keyed by source name and file signature. The store would take an optional snapshot folder, where empty means none. In `ReadSource` I build the `IcalSource` header first and ask the cache for content that matches this exact signature. On a hit I return without touching the file and without counting a read. After a refresh that rebuilt the snapshot, `CommitSnapshots` hands every entry's content to the cache. The cache needs the same notion of signature, so `Signature` moves into its own `FileSignature` header and the store keeps an alias, which keeps existing callers compiling. Reusing the signature is better than hashing file text, because the whole point is to avoid reading the file at all.

For change notices, the store gets a callable that returns `FolderChanges`. I consult it only when a previous snapshot exists. The first refresh has nothing to patch, so it always does a full `ListSources`. When the source answers `everything`, meaning notices may have been lost, I also fall back to a full listing. Otherwise `ListChanged` patches `listed_`. An empty change set returns `listed_` as it is, so the existing "same listing, same snapshot" early return still fires. A store whose root is a single file just relists, because that is one stat anyway. If the root folder itself is reported, I re-enumerate the root but copy over the files of any vdir folder that reported nothing, instead of opening it again. If the root is not reported, I drop the files of each reported folder, relist those folders with `ListFolder`, and re-sort.

Ordering is the subtle part. The result must compare equal to what a full listing would give, or the equality check with `listed_` breaks and entries churn. A full listing sorts by root name first and then by the name inside a vdir. That is why "b/x.ics" comes before "b.ics": the folder name "b" sorts before "b.ics". A plain string sort would get this wrong, so I need a comparator that splits at the first slash. The same comparator drives a `lower_bound` for the per-file notices, which re-stat a named file in place. I should check that the root enumeration in `ListRoot` yields that same order. It probably does if `FolderEntryNames` returns sorted names, but that needs a look.

Edge cases to handle. A file named in a notice may already have vanished. I erase it and rely on its folder's notice to follow. A file notice for a name not in the listing is ignored. A reported folder that no longer opens contributes nothing. If the root cannot be opened, that is an error, as it is in a full listing.

Tests should cover several things. A second store sharing the snapshot folder refreshes with `FilesRead` at zero. Touching one file re-reads only that file. An empty notice does no listing. A reported vdir folder is relisted while the other folders keep their files. The mixed "b/" versus "b.ics" names come out in full-listing order. A deleted file named in a notice is dropped, and `everything` matches a full relist. The test-only `PathOf(name)` lets a test check or corrupt the snapshot file.